A TCP server client closes its socket in Disconnect while its own thread may still be blocked in recv, or while another thread is sending. The descriptor number can then be reused by an unrelated socket and read or written by mistake. The same can happen when the listener is closed while accept is still blocked. We want connections and the listener to shut down cleanly without such reuse. Stopping the listener twice, by an explicit stop and again by the destructor, should also be harmless.

Today TTCPServerClient keeps the descriptor in an atomic int. Disconnect swaps it to -1, shuts it down and closes it. Execute and Send load the value and then call recv or send. So between that load and the call, the number may be closed and handed out again. TTCPAccept::StopThread has the same shape: CloseListener shuts down and closes before WaitFor, while accept may still hold the old number. I'd rather not add locking around the blocking calls. Instead I keep the descriptor allocated until the thread is joined. For the client, m_socket becomes a const int, and a separate atomic m_connected flag drives IsConnected, Send and Execute. Disconnect only flips that flag and calls shutdown(SHUT_RDWR), which still wakes recv and lets the peer see the close. The destructor closes the descriptor after StopThread.

For the listener, StopThread takes the thread lock and shuts down for reading to wake accept. It then joins, and only then calls CloseListener. A new m_stopped flag makes a second StopThread, from the destructor, return early. Tests should cover a disconnect racing with a blocked recv, and a double stop. While here, the tests that read shared tables or tag values should take the owner's lock.